When validating a legal entity's parameters fails to save, the stored record has already been overwritten with the edited lines. Leaving afterwards then sees nothing changed and does not ask about the unsaved lines. A failed save should leave the record as it was opened, so that leaving still detects the pending changes.

Today Cmd_OK_Click calls Construire_Enregistrement directly on *mEnrParam, then calls mEnrParam->DBWrite(). If DBWrite throws a mvdb::DbError, we rethrow with a message naming the entity key, and the entity stays open. But by then mEnrParam already holds the edited lines. Whatever compares the open record against the screen when the user leaves probably finds them equal and does not prompt, so the user's edits can be lost silently. The fix is to build and write into a local mvdb::DbRecord copied from *mEnrParam. A failed write then leaves mEnrParam untouched. The error message takes the key from the copy, which is the same key.

On success, closeEntity runs as before. I need to check that nothing after the write still relies on mEnrParam holding the new contents. A test should make DBWrite fail, confirm that *mEnrParam is unchanged and that leaving still prompts, and confirm that a successful save still closes the entity.